The screenshot tool can shoot a multiple-document frame window, but only empty. No child forms can be opened inside it, so MDI layouts cannot be captured, even though the form library now builds frames and child frames. I want a command-line option, repeatable, that names child form descriptions to show inside the frame after it opens, with the last one named active. Naming a window that is not a frame should be a usage error.

Right now Run loads the main description, shows the form and settles, then goes through the page, maximise and other steps. Nothing loads a second form into the first. The forms code now creates a client window for fsMDIForm, and an fsMDIChild form's window goes inside the main form's client when such a frame exists. So the tool only needs to load each child description and show it once the frame is up. I'm adding a repeatable --mdi-child FILE that fills a list in TOptions. Run handles that list after form->Show() and Settle(), and before the page step and the rest. I load each file with LoadDescription, show it and settle. Because each child is shown after the previous one, the last one named probably ends up active, which is what the usage text promises. I'm collecting the files separately rather than making them TStep entries, because the children belong to the window's setup, not the input sequence.

Edge case: the main form is not fsMDIForm. With no frame, a child whose style came from its description probably just shows as an ordinary top-level form, and that would produce a misleading shot. So before each file I check FormStyle and throw TUsageError if the window is no frame. A test should confirm that the children appear inside the frame, and that a non-frame window is refused.